Two test helpers each hold a full copy of the libjpeg compress sequence. One is the flat grey encoder in the hostile-JPEG support code, the other is the raw-sample encoder in a test file. Tests that need a JPEG the program never writes should share one way to build it, so fixes and variations stay in one place.

Today `encodeFlat` sets up a `jpeg_compress_struct` with memory output, fixes three RGB components, calls `jpeg_set_defaults`, then applies its own options. These are the full-chroma sampling factors, simple progression, or a given scan script. It then writes one grey row repeatedly. `encodeRaw` in the test file repeats the same create, defaults, scanline loop, finish and free steps. Besides the component count and input colour space it takes as arguments, two things differ: it calls `jpeg_set_colorspace` and `jpeg_set_quality` and then an optional callback, and it supplies each row from its sample vector. So apart from the component count and input colour space, the only real differences are the settings applied after the defaults and where each row comes from.

I'll declare `encodeWithLibrary` in the hostile-JPEG header, taking width, height, component count, input colour space, a `configure` callback run after `jpeg_set_defaults`, and a `row(y)` callback. Callbacks fit better than growing a list of flags, because `encodeRaw` already passes an arbitrary configure function. `configure` may be empty, so I guard it. `row` is called once per scanline, indexed by `next_scanline`. The library takes a non-const row pointer, so the row needs a `const_cast`. The header needs `<functional>`, and the test file must include this header.

`encodeFlat` and `encodeRaw` become thin wrappers over the shared function. The existing tests that decode their output should pass unchanged, and that is what pins down the refactor.